Three call-time cases are untested, and the engine may get them wrong. First: the Airplane profile is stored while the radio has been switched on elsewhere. The call should ring with the plain allow flags, and the stored profile should fall back to Normal. This should also hold when the telephony wrapper could not switch the radio off. Second: a stored profile number outside the profile table must leave the calling rules' flags and the stored type alone. Third: when the contacts store cannot be opened, a caller should still get the default ring tone rather than none.

The rule engine tests in this file cover each profile's flags, block entries read from file, and the ring tone walk. They leave out how the engine treats the real radio state, a stored profile it does not recognise, and a contacts store that cannot be opened. The block file test also writes its records with _wfopen on a device path. The other rule-list test files are moving to shared phone-file helpers from phonefiles.h, so this test should call WriteRecords as well, keeping every test on the same path to the phone's files.

For Airplane, the engine reads the stored profile when it is built, and no message arrives when the radio is switched on from outside. So the check has to happen at the call. I'll write a test that sets Airplane and asserts the radio starts off. It builds the engine, confirms the profile type, and expects CallDecisionIgnored. Then it switches the radio on with SetRadio and judges the same caller again. Now the call should ring with exactly CallFlagAllow, and the VeduvProfile value in the suite key should read Normal. A message-driven reload would not catch this case, which is why the check belongs in the judgement itself.

The second half covers a telephony wrapper that cannot turn the radio off. With the API version set to 0x10004, storing Airplane leaves the radio on. The test should assert that first, so it cannot pass by accident. Then a call judged without a long-lived engine should ring. The stored Airplane never took effect, and the caller must not be silenced by it.

The profile-outside-the-table test currently calls ActiveProfile(0) and checks flags only from CallFlagAllow, which proves little. I'll store 42 and set the ring InitVol to 0 first. As I read it, a silent volume with a real sound maps to no table profile, so nothing re-derives the stored number into a known type. The test then asserts GetType still returns 42. It runs ProfileFlags from three starting values: zero, ringer off, and allow with no vibration. Each must come back unchanged. A full Judge should ring with CallFlagAllow, and the type must still be 42 afterwards. That last check pins down that judging a call does not overwrite an unknown stored profile.

For ring tones, the old test name said that without rules or a contacts session there is no ring tone. The first half still holds: an empty list or a null list returns 0. The second half is what needs changing. With a contact rule for a known contact, but a store that cannot be opened, FindCallerRingTone should still return 1 and give the first rule, the default, with its sound path. Returning 0 would leave the caller with no ring tone at all. The test shuts down the session, uses a TempDevice with BreakContactsStore and fresh sounds, then loads the rules. It asserts that two rules load and that the session is not initialised, so the fallback is what gets tested. It shuts the session down again at the end so later tests start clean.

Beyond this file, the engine's Airplane handling, the profile re-derivation and FindCallerRingTone probably need matching changes. The sibling rule-list tests get the same helper swap and new cases for stray tails and oversized files. I'll rename the ring tone test so its name matches both halves.